In the FrmBrisan exercise, the answer boxes are locked while the verdict shows, but pressing one still enables "OK". The click ticks nothing, yet "OK" stays enabled. After "Recommencer" (same job) or "Continuer" (next job), the pupil finds "OK" already enabled before pressing any box, and can validate an answer he never gave. "OK" should stay disabled under the verdict, whatever mouse button is used, and become available only on a real press on a box of the new answer.

Today ChkDpl_MouseDown ignores its index and always calls CmdOK->setEnabled(true). It runs from a mouse press on any ChkDpl box, probably through the eventFilter just above it, and the press reaches it even when the box is disabled. While CadRep shows the verdict the boxes are locked, so the press changes nothing visible but still switches "OK" on. That enabled state then carries over once the verdict is dismissed.

The simplest fix is in the handler itself: enable "OK" only if ChkDpl[i]->isEnabled(). I could instead drop presses on disabled boxes in the event filter. But the handler already knows which box was pressed, and checking the box's own state keeps the rule in one place. It also covers any button, which matters because the filter may route a right-button press to the same handler. Keyboard activation is a separate edge case: a space on a disabled box should neither tick it nor enable "OK". The test only needs to confirm that.

The test should cover both a wrong answer ("134", then "Recommencer") and a right one ("135", then "Continuer"), plus a right-button press under the verdict. For each case it checks that, with CadRep visible, a click and a space on boxes leave ChkDpl[0] unticked and CmdOK disabled. After dismissing the verdict, CadRep should be hidden, CadDpl enabled and CmdOK still disabled. Finally, a press on a box enables "OK" again, so the normal path still works.